Several test files each carry their own copy of the loop that skips a byte order mark and feeds a reader in pieces of 1 to 16 bytes, with the bytes choosing the sizes. I want a single shared version so these tests cannot drift apart and new format tests can reuse it.

The vCard round-trip test's readInPieces first drops a leading "\xEF\xBB\xBF". It then feeds a Format::VCard::Reader pieces whose length is 1 plus the low four bits of the byte at the current position, capped by what remains. It gathers the contacts and problems from each piece, marks the last piece as final, and stops early once reader.Done() is true. The CSV test has the same body. The layout test's copy adds a fixed `size` option. I am replacing all three with one shared ReadInPieces(reader, bytes[, size]) in a header that each test includes. The local readInPieces wrappers stay, so their callers do not change. Here the wrapper only builds the vCard reader.

BOM stripping moves into the shared helper. One consequence is in the CSV test: it passes the bytes to CardCodec::IsUtf8 before the helper runs, so it has to strip the BOM itself first, through Format::Properties::WithoutBom. A test should confirm the piece sizes and the BOM handling are unchanged. It should also cover empty input, which still takes one final Feed of nothing because the loop is do/while.